When several source items are written into one shared target, the writer prepares and finishes once per item instead of once overall. Item maps should tell the target which item is current and whether it is the first or last, so preparation and finishing happen only once.

Today TItemMapOptions::PrepareItem takes a TTableStruct by reference. That ties item preparation to table structure. It does not let the map tell the target options anything about where the item sits in the run. AfterConvertOne already takes an index, so an index-based PrepareItem fits the existing shape. I'm changing the pure virtual to PrepareItem(int index), with index 0-based. Its job becomes pointing the current source and target options at that item and setting the shared-destination flags on TDestOptions (SeveralItems, FirstItem, LastItem). The writer can then prepare before the first item and finish after the last only. With the signature gone, the TTableStruct forward declaration can go.

Every override has to follow the new signature. TFakeItemMapOptions becomes an empty PrepareItem(int). The callers that drive the item loop probably need to pass the index now, and that needs checking. Edge cases are a single item, which should be both first and last, and the case where SeveralItems is false. Tests should pin these flags for counts of one and of several.